Archive entry names reach UTF-8 by two separate routines: one for UTF-16 names and one for the wide-character names from libarchive. The second copies the surrogate-pair and replacement rules of the first. The two can drift apart, and the wide one is not tested with UTF-32 input. I want one conversion that handles both widths with the same rules and has tests for each.

Right now `utf16_to_utf8` takes `uint16_t` units. It allocates three bytes per unit, joins a high surrogate with the low one that follows it, and turns any lone surrogate into U+FFFD. `utf8_from_wide` in the other file does the same work again inline. It pairs surrogates only when `sizeof(wchar_t) == 2`, it also replaces values above U+10FFFF, and it calls the exported `utf8_encode` itself. I will widen the shared routine to `uint32_t` units and add a `utf16` flag. Pairing then happens only when the flag is set, and a value outside the Unicode range becomes U+FFFD. That is the union of both sets of rules. Because a single unit can now produce four bytes, the buffer grows to `count * 4 + 1`. `utf8_encode` can become static, since every caller will go through the shared routine.

`utf8_from_wide` then copies up to `ENTRY_NAME_MAX` wide characters into a stack array of `uint32_t` and hands it to the routine. I need to check that the array size is reasonable there. The old UTF-16 test becomes table-driven. One case pairs surrogates under UTF-16. One is UTF-32, where a surrogate pair stays two U+FFFD, 0x110000 is replaced and U+10FFFF still encodes. The last is an empty input, which should yield length zero and not a null pointer.